When the main window is fully covered by another window but still holds the keyboard focus, which happens when no window manager takes the focus away, the text caret in the focused field keeps blinking. Nobody can see it, yet it wakes the program twice a second. The caret should stand still while the window is covered and the focus is inside it. It should blink again once the window can be seen or the focus moves elsewhere.

Today WindowVisibility asks the X server for visibility notifications, and in nativeEventFilter it sets covered_ when the event for windowId_ reports XCB_VISIBILITY_FULLY_OBSCURED. Nothing reacts to that state except through Seen(), which the stopwatch display checks before it shows its text. The caret blink is driven by Qt's application-wide cursor flash time, which is probably why a covered, focused window keeps waking up. Qt offers no per-widget switch for this. The lever is QStyleHints::setCursorFlashTime, so I set it to 0 while the window is still and restore the earlier value afterwards. Since the period is global, I save it in caretFlashMs_ only at the moment the caret goes still. Only one field has the focus, so one saved value is enough.

The condition needs three things: covered_ is true, window_ is still alive, and the current focus widget is window_ or a descendant. That last check uses isAncestorOf, and I need to confirm it is true when focus equals window_. The condition has to be re-checked whenever covered_ changes, which happens in the filter, and whenever the focus changes, which means connecting to QApplication::focusChanged. The include changes from QGuiApplication to QApplication for that. A caretStill_ flag makes each call idempotent. The destructor clears covered_ and calls the same routine, so a destroyed window never leaves the whole application with a frozen caret. Tests should check that the flash time goes to 0 and comes back to the original value on uncovering, on focus leaving, and on destruction.